Parsing large documents takes more time per input unit than it should. The reader's main loop calls the error-reporting step for every unit, even when there is no error to report. The first unit of each new piece (a tag, a reference or a run of text) also goes alone through the full state machine before the quick path for plain runs can take over. The parser should keep exactly the same behaviour and the same error reporting while doing less work per unit, so throughput on typical markup improves.

Today every turn of the loop in parse calls reportAndGoOn with the current error record, even when it holds nothing. That happens for nearly every unit. Then, when the reader is in ScanState::start, the unit that opens a piece is pushed onto the buffer and goes through the switch, where the start case calls locator->startPiece, clears inApostrophes and inQuotationMarks, and picks tag, reference or text from the unit. Only on the next turn can the batched run over bufferedUnits begin. So every piece costs one extra full step. The text case repeats the same three statements when a '<' or '&' ends a text run.

I'll guard the report with a check that error is set. Without a record there is nothing to report, so skipping the call cannot change behaviour. I'll also pull the piece-starting logic into one lambda, beginPiece, and use it in both places in the switch. This keeps the copies from drifting apart. The old text branch chose only tag or reference because it knew c was '<' or '&'. The shared expression gives the same result for those two units.

With beginPiece in hand, the buffered-run path can handle the first unit of a piece itself. When the state is start and run.front() passes isCharUnit, I take that unit, skip it in the input source, advance the locator over it, push it, call beginPiece and drop it from the run. If the run is then empty, I continue the loop; otherwise the existing batching goes on under the new state in the same step. Units that fail isCharUnit are left to the state machine, which already reports them, so that error path stays where it is. The locator must advance over the unit before startPiece is called, matching the order of the slow path. Tests should pin down that locations, error reports and piece boundaries are unchanged, including for a piece whose first unit ends a buffered run.